When a letter is sent with SMTP settings that differ from those of the sessions already prepared in the pool, those prepared sessions stay open. They keep holding connections that the letter's own log-in needs. They should be released in that case so the letter can connect.

Right now adoptPrepared takes the pool lock and returns false if the pool is empty or if sameSettings says the pool's options differ from m_options. Either way the prepared sessions stay queued. When the settings differ, those futures are useless to this letter. They probably still hold open or pending connections to the server, and that can get in the way of the fresh log-in the letter does next. So in the mismatch case I want to drop the pool and then return false.

There is already dropPreparedSession, so I'll reuse it instead of clearing the deque by hand. It most likely takes the pool mutex itself, so I only note the mismatch while holding the lock and call it after the lock_guard's scope ends, which avoids locking twice. An empty pool and matching settings behave exactly as before. A test should fill the pool under one set of options, adopt with different options, and check that the call returns false and the pool ends up empty.